Message boxes on GTK have two problems. They show no icon, even when the request asks for a stop, exclamation or other icon. A box opened without a caption also gets an empty title. Each box should show the icon its type asks for. A box with no caption of its own should be titled with the program's name.

Right now the message box code builds a wxMessageDialog from the request's owner, text, caption and a style worked out from the type flags. It then sets the Chinese button labels. On GTK that class wraps GTK's native message dialog, which draws no icon, so MB_ICONSTOP and its kin are lost. An empty request.caption also goes straight through, which leaves the title bar blank. I'll switch to wxGenericMessageDialog. It takes the same style and the same label setters and does draw the icon. Its header has to come after wx/msgdlg.h, since it builds on that base.

For the title, I'll fall back to wxTheApp->GetAppDisplayName() when the caption is empty, guarding against wxTheApp being null. That matters now that callers like SayNotAnInteger may pass no caption. A test should open a real box with the fake cleared and check two things. The dialog should hold a static bitmap for the icon. The title should be the app name when no caption is given, and the given caption otherwise.